When a thread that fetched over plain http is still finishing as the process exits, the TLS library's per-thread error queue it holds is never freed, and leak checks report it at exit. A thread that only fetched over http should leave nothing behind when the process ends.

Right now libcurl is initialised lazily. `ensureCurl()` runs `curl_global_init` under a `std::call_once`, so the first thread to open a session does the setup. That setup starts the TLS library, and the TLS library allocates an error queue for the calling thread. It probably also registers its own exit-time cleanup at that point. If the initialising thread is a transfer thread that is still closing its transfer when the process exits, it outlives that cleanup. Its per-thread state has already been released, so its queue is never freed.

My fix is a namespace-scope constant initialised by calling `ensureCurl()`. This makes setup happen at load time, on the program's first thread, much as a platform library would be set up. The first thread's queue is freed by the TLS cleanup, and an http-only thread never allocates one. I keep `ensureCurl()` as it is, so later calls stay harmless no-ops. The test to pin this down forks a child. In the child, a second thread fetches over plain http, and an atexit handler lets that thread end. In a build with one, the leak checker then runs at the child's exit.